The "Export do účetnictví" item in the main menu does nothing yet: it only reports that the function is not built. Users need it to hand a committed, non-cancelled posting to the accounting system set by TypUcto. Afterwards the list should show the posting as exported, with the same row still selected.

Right now the export item calls Export1Click, which just shows the not-built notice. The menu's aboutToShow is connected to HlavniNabidkaPopup, which enables the item only when the current row's zruseno date is before kCancelledAfter. I want the slot names to follow the form's menu-item naming. The popup handler becomes Hlavnnabdka1Click, and the export handler becomes Sestavy1Click. The export slot takes the current row from m_listModel and returns if there is none. It copies the row, because the model may change under it, and runs posting().exportPosting inside run(). It calls UdelejSQL only when that succeeds.

The header declarations and the existing enablement test have to switch to the new names. The session-level export does the checks that need the database: the lock, the re-read header, and the refusals. The UI stays thin. A test should check four things. The enable state comes from the popup handler. Answering the confirmation dialog negatively writes the files but leaves the posting unstamped. Confirming it stamps the posting. And row 0 stays current after the refresh.